shop.ini's loader still lets several things through before any port opens. It accepts machine names that cannot become "<name>-<n>.nc" file names, settings values that kavro.ini's POWER OFF would never write, and two machines whose ports are the same port spelt two ways, such as tcp-listen:4180 and rfc2217-listen:0.0.0.0:4180. Each of these should be refused with an error that names the section and the key, and a port clash should name both sections.

Today the Loader keeps only the settings file's path. It tells ports apart with DeviceKey, which uses the canonical device file path and falls back to the raw text. Because of that, two spellings of one listening TCP port or one host and port do not clash. Its ListedKeys table checks only that the listed text keys (BaudRate, Handshake and the rest) name an entry, so a number like MaxProgramMB=-5 gets through. Section names are checked only for coming twice, yet a name turns into a file name, which is limited to 255 bytes on Linux. I am setting kMaxNameBytes to 200. I will refuse names that are empty, contain '/', start with '.', contain a control character, or are longer than that limit.

Instead of extending DeviceKey, I will use the shared PortIdentity and PortClaims. These compare by COM number, device file, listening TCP port and address, or connected host and port. I will read [Ports] once into a PortNameResolver, so each machine's device file is looked up a single time and the check stays linear. The settings values will go through StrictSettingsProblems, which matches what kavro.ini reports, and the allowed keys will come from SettingsKeys() minus CommPort. The header comment has to list every refusal. Tests should pin down the two-spellings clash message and the MaxProgramMB=-5 message.